A WAV file can claim a sample rate of only a few hertz and still pass the player's checks, since today the only lower bound on the rate is zero. Converting such a file to the device rate makes a handful of stored bytes grow into minutes of sound and hundreds of megabytes of output. A file with an absurd rate should be refused like any other unplayable file: nothing plays and the current sound is left alone. It should also be possible to check in a test how much output a given file's bytes become.

Right now is_complete_wave rejects a format chunk's rate only when it is below 1 or above kMaxRate, so a rate of 1 Hz is accepted. The resampler holds back some frames and is padded with a fixed number of frames. The output length follows the ratio of device rate to file rate, so a tiny rate inflates even a few input bytes enormously. kMaxFileBytes limits the input and kMaxOutputBytes exists, but neither stops this blow-up. The plain fix is a floor well below any rate real recordings use. I'll add kMinRate = 1000 next to kMaxRate and compare against it, with a comment saying why the floor exists. Capping output afterwards would still spend the work before refusing the file, and the check on the format chunk is where absurd headers are already turned away.

For tests I want to measure output size without a device or a file on disk. So I'll split load into read_file followed by a new private decode that takes the bytes. I'll add a public convert_file_bytes that runs decode, calls sound->convert(kLaterFrames) until converted, and returns the ready count, or 0 when the file is refused. The header needs a vector include and the class comment should list "absurd sample rate" among the refusals.

The threaded test for unplayable files should gain a case: sixteen bytes at one frame per second, which must play nothing. A test through convert_file_bytes could also check that the same data at a normal rate still converts to a small size.